Exporting the field-map pictures ends by recomputing and redrawing the mode selected on the mode page. That reaches back into the page and, if the fields were edited since the list, quietly draws nothing. The export should leave the page's map alone, and a refusal there should always give its notice.

Right now saveFieldMapPictures sets up a ShownModeRestorer whose destructor calls fbmode::redrawShownMode. When modes exist, that calls computeAndDrawShownMode with the combo's current state and quiet set to true. The header comment explains why: the export draws every mode in turn on the page and then restores the user's pick. The quiet flag only exists so that a refused re-evaluation, when the typed fields no longer match the list, skips showNotices during that restore. In that case the early return draws nothing, so the plot keeps whatever was drawn last. The cleanup is only needed because the export draws through the page.

I'm making the export stop depending on the page's shown map. I still need to check that the export no longer draws on the page's plot; it probably draws elsewhere. With that settled, redrawShownMode, the restorer and the quiet parameter all go. computeAndDrawShownMode takes just the state and always shows notices on refusal. I also need to search for any other caller that passes quiet. A test should confirm that the page's map is the same before and after an export, including after a cancelled export. It should also confirm that a refusal from PressColumn or a combo change still shows its notice.